The import benchmark times the whole GPX import, 10000 points and the 30000-point sample with simplification, but it says nothing about how much of that time goes into reading the numbers. The GPX reader's number parse does more than the standard library does: it skips blanks, accepts a leading '+' and insists on a finite value. Nobody can tell what that extra work costs. Wanted is a measurement of the reader's parse, number by number over the numbers a logged file really contains, set next to plain std::from_chars on the same input, so the overhead is known and can be watched.

Today the benchmark file has two runs, BM_ImportGpx10000 and BM_ImportGpx30000Simplified. Each one copies the bytes, parses into freshly mapped memory and builds the track. That is the right end-to-end number, but number parsing sits in it next to tokenising, allocation and page faults. To find what the reader's own number routine costs, I need a run that does only that routine, plus a baseline to compare it with.

The input should look like what the logged file writes, not random doubles. I'll build it the same way the file generator does: for each of kPoints points, a latitude and a longitude with "%.7f" and an elevation with "%.1f", from the same sin/cos formulas. That gives strings like "46.5123456" and "1234.5", with negative longitudes, so the digit counts and signs are realistic. The list is built once in a function-local static, so building it stays out of the timed loop.

One templated runner then takes a parse callable and goes through every number each iteration. It passes each value to DoNotOptimize, and if any number fails to parse it calls SkipWithError and stops, so a broken parse cannot pass for a fast one. It reports items processed as iterations times the number count, which gives a per-number rate. BM_GpxNumberParse calls CGpxNumber::Parse on the c_str(). BM_GpxNumberFromChars calls std::from_chars over data() to data()+size() and treats std::errc() as success. The two runs differ only in the parser, so the gap between them is the reader's overhead.

This needs the CGpxNumber.h and <charconv> includes, the two new BENCHMARK registrations, and a short note in the header comment describing the new pair. I'm assuming CGpxNumber::Parse takes a C string and a double reference and returns bool; I still need to check its signature before building. The generated numbers never contain blanks or '+', so this measures the cost of those checks on ordinary input, not the cost of actually handling such input.